The library reads XLSX, XLSB and ODS workbooks, but legacy Excel 97–2003 .xls files are not supported yet. XLS reading is now being added, starting from the workbook's "Workbook" stream. It has to be covered by tests, but the test helpers can only build the zip-based formats. We need a way to produce small, exact BIFF8 streams inside tests. They should cover sheet visibility, shared strings split across continuation records, the 1904 date system, date-formatted cells and password-protected files, so the new reader can be checked without checking binary fixtures into the repository.

The test helpers already assemble workbooks byte by byte. `build_ods` and `build_xlsb` wrap hand-made parts in a zip through `make_zip`, and `le32` and `xlsb_record` handle little-endian fields and record headers. Nothing produces BIFF8. The reader under test is meant to take the stream already pulled out of the compound file, so the helper only needs to emit that stream, not a full OLE container. Writing it in code keeps every byte visible in the test and easy to vary, which fixture files would not.

BIFF8 records are a 16-bit type, a 16-bit length and the body. I'll add `le16`, then `biff_record`, and `biff_cell` for the row, column and XF prefix that every cell record starts with. Concatenating byte vectors comes up constantly, so I'll give `Bytes` an `operator+` that appends. That keeps the globals readable as one chain of records. The length is cast to 16 bits without splitting, so any large body, an SST in particular, has to be pre-split by the test. That is why the spec takes the SST as a list of bodies: the first becomes the SST record after two zero counts, and the rest become CONTINUE records.

The globals follow a fixed order. First a BOF with version 0x0600 padded to 16 bytes, then an optional FILEPASS when `encrypted` is set, then DATEMODE. Two XFs follow, index 0 with format 0 and index 1 with built-in format 14, so cells using XF 1 are dates. Then come the SST and its CONTINUE records, the BOUNDSHEET8 records and the EOF. The tricky part is that each BOUNDSHEET8 stores the absolute offset of its sheet's BOF, and that offset depends on everything before it. I'll compute the offset up front. It starts from the globals size. It adds 4 for the EOF and, for each sheet, 4 + 8 + the name length, which is the record header plus offset, state, type, name length and flags, plus the name. Each sheet's offset is that total plus the sheet streams built so far. Names are written compressed as single bytes, so tests should stick to ASCII names.

Alongside this, the reader's entry point takes the stream by value together with a `WorkbookLimits`. The existing backends keep a reference to the caller's limits, and `SheetPackage` keeps a pointer, which dangles if the caller's object goes away. I'll have the ODS and XLSB workbooks keep a copy. `SheetPackage` will keep just the two byte limits it checks, `max_part_bytes` and `max_package_bytes`, and its read checks stay otherwise the same.

Tests should cover several things: the sheet order and the hidden and very-hidden states from the state byte, and strings that span a CONTINUE boundary. They should check XF 1 cells read as dates under both date systems, and that a FILEPASS leads to a clear refusal rather than garbage. They should also check that the offsets in BOUNDSHEET8 land exactly on each sheet's BOF, including when there are several sheets with different name lengths.